The benchmarks that use the large demo dataset are tied to its concrete class. They should depend only on the common demo database type, so the large dataset can be provided behind that shared interface and every benchmark still builds and measures the same request and window against it.

Today `BM_Request` and `BM_VisualizaToFirstPaint` bind `LargeDemoDatabase::instance()` to a `LargeDemoDatabase&`. Yet all they use is `connection()` and `filters()`, which probably live on `bench::DemoDatabase`. Binding to the concrete class means any move toward handing out the large dataset through the base type, such as `instance()` returning `DemoDatabase&`, breaks these call sites. I switch the local reference to `bench::DemoDatabase&` and leave the rest of each benchmark alone. I keep calling `LargeDemoDatabase::instance()`, so the `using bench::LargeDemoDatabase;` declaration stays. A downcast or keeping the derived reference would both keep the coupling I want to remove.

The same edit applies to every other benchmark that grabs the large instance: the trace helper `large()`, the report `run` template, the cancellation helper, and `BM_RequestLarge`/`BM_ReportLarge`. I should still grep for any remaining `LargeDemoDatabase&` binding, since one leftover would stop the build once `instance()` changes. Nothing else changes at runtime. A check should confirm that all benchmark targets compile and that these two still run the request and open the window on the large connection and filters.